When a restore lands on a disk filled almost to its last block, the work folder it unpacks into can fail while its mark file is still being written. The user then gets an unclear error instead of the usual "disk full, free some space" message in their own language. The half-made folder, empty or holding a truncated mark, is also never recognised as ours, so it stays in the program folder for good. The wanted outcome: a full disk at that point is reported as a full disk, nothing is left behind, and the same restore succeeds once space is freed.

Today the work folder is a QTemporaryDir made from a stem plus six random characters. Right after creating it, the code writes the mark file through QFile with NewOnly, then write and flush. On any failure it stores the QFile error string, closes the file and calls the temporary dir's remove. On startup, removeWorkFolders only deletes folders whose name matches the pattern, that are real folders, and that hold a complete mark. A folder with no mark, or with only part of one, is skipped.

That causes two problems on a disk with less than a block free. First, the failure comes back only as a string. The caller cannot tell ENOSPC from any other refusal, so it cannot show the disk-full text in the user's language. Keeping the errno itself as m_error, an int, and building errorString from strerror only when asked, lets the restore path probably test for a full disk, as the sqlite side already does with IsDiskFull. Second, if cleanup of the failed folder falls short, or the process stops between mkdtemp and a whole mark, the leftover is invisible to the startup sweep.

For the mark, I'll drop QFile and use plain open with O_CREAT, O_EXCL and O_NOFOLLOW, then one write retried on EINTR. A short write counts as ENOSPC and a failing close is reported too. A single write means the file is either whole or a prefix of markText, never anything else. That is what lets the sweep safely recognise a cut-short mark. I'll create the folder with mkdtemp instead of QTemporaryDir because I now need the raw errno from creation as well, and I want control over the removal order. On error I unlink the mark, rmdir the folder and clear m_path.

For removal, the destructor (when there is no error and m_autoRemove is set) first deletes everything except the mark, through a removeTree that uses entryStat and unlink/rmdir and never follows a link. Only if all of that went does it drop the mark and the folder. So a folder left by a stop part way keeps its mark for as long as anything of ours is in it, and the normal marked-folder sweep still handles it. On the sweep side, holdsNothingOfAnyone accepts a matching folder that is empty, or that holds only a regular mark file whose text is strictly shorter than the full mark and a prefix of it. Such a folder gets its mark removed and is rmdir'd. Anything else without the full mark is still left alone, since it may be someone else's.

Elsewhere, the header needs m_path, m_autoRemove, the destructor and the new errorString. Every user of the old m_dir or of the string error needs a look. TemporaryNameBeside leaves this file along with its QRandomGenerator include, and probably lives elsewhere now. The kTemporaryMark comment should point to it.

Tests should cover several cases. A restore onto a disk filled to its last block should give the French disk-full message, leave no work folder behind, keep the open season open, and succeed after space is freed. Seeded leftovers should be checked at startup: an empty stem-XXXXXX folder and one with a truncated mark are removed, while one with a foreign file or non-prefix text is kept. A link inside a work folder should be unlinked, not followed.